The program should not depend on the compiled C++ library, only on its headers. Today several places slice numerals with calls that can throw out-of-range errors, which pulls that library in. These slices should produce the same text without any throwing call.

In tambah_kesalahan_cara, the digits of the quotient in hasil_bagi are cut with isi(hasil_bagi).substr(0, 1) and substr(1). std::string_view::substr checks its position and can throw std::out_of_range, and that throw is what links in the library. Other places in the project make the same kind of cut. There I build views straight from pointers, and a shared helper splits a numeral at its comma. Here I do the same: a one-character view at hasil_bagi.teks, and a view from teks + 1 of length panjang - 1.

The edge case is an empty hasil_bagi. The old substr(1) would throw. The new form would wrap panjang - 1 around. sambung_angka probably always writes at least one digit, but I will check that. A test should confirm the wrong option keeps the first digit and drops every later '0', for example with a one-digit quotient and with one that has zeros inside.